Under a small address-space limit, the install tool should still end with a plain message and a status, never a signal. It has to cope when memory runs out. Failures need a readable "out of memory" reason line on every platform. The tests that check this under a limit must not run in AddressSanitizer builds, because those cannot work under such a limit.

On POSIX, reason_line turns a SystemError into a strerror line by indexing a static table of errno codes in the enum's order. The Windows version indexes a table of DWORD codes the same way. The enum now gains kOutOfMemory after kNotAListing. Both tables have to grow by one entry in that same position, ENOMEM here and ERROR_NOT_ENOUGH_MEMORY on Windows. Otherwise indexing with the new value reads past the end of the array.

The test runs the tool through /bin/sh with "ulimit -v 262144". An AddressSanitizer build reserves shadow memory that no such limit leaves room for, so the test must be able to ask whether it is running under ASan. I check __SANITIZE_ADDRESS__, which GCC defines, and otherwise __has_feature(address_sanitizer), which Clang provides. The __has_feature test must sit in its own nested #if, because compilers without it would fail to parse the combined expression. Windows simply returns false, since the test only runs the limited case where the path separator is '/'. The test should pin down that an oversized descriptor under the limit exits with status 2 and the "larger than 1 MiB" line, and that a normal install followed by --check exits with 0.